Saving a report as PDF is not reliable today. If the disk fills up or writing fails partway, the file named by the person is left cut short, and any earlier file with that name is already gone. In the print preview, choosing "Печать" into a file, or to a printer that will not start, fails silently. I want a PDF written whole or not at all, with the earlier file kept on failure, and the person told why, including the details. Printed and saved documents should also carry the report's title and the application's name and version, not a fixed creator string.

Right now `writePdf(path)` builds a `QPdfWriter` straight on the path, sets the creator to the literal "norv_smena" and throws `ReportError` only when `paintAll` cannot begin. `print` throws the same error when the printer will not start. The preview connects `paintRequested` to a lambda that calls `paintAll` and ignores the result. The comment there says this is deliberate, because no exception may leave a slot. Neither the PDF nor the print job gets a title.

The trouble comes from writing in place. Handing the path to `QPdfWriter`, or letting `QPrinter` in `PdfFormat` write to its output file, opens the target and truncates it before anything is drawn. When the disk fills up, what remains is a partial file, and the old one cannot be recovered. In the preview the same truncation happens, and because the slot swallows everything, the person sees no error at all.

I'll have `writePdf(path)` go through `files::AtomicFile`, paint into its device and commit only at the end, throwing `files::WriteError` from the file's failure. An overload that takes an already open `AtomicFile` lets a command line open the file before reading the report, so a folder that refuses the file is reported at once. In that case a painter that won't start becomes a `file.fail(...)` rather than a throw. For the preview, I can't simply keep calling `paintAll` on the printer, since that writes in place. The lambda needs to tell the preview's own rendering apart from a real "Печать". The preview draws through a `QPaintEngine::Picture` engine, so any other engine means the person is printing. In that case, a PDF output with a file name goes through `writePdf(path)`, and anything else goes through `print`. Both are caught inside and reported through `seams::Messages` with `kErrorCaption`: `WriteError` with its sentence and detail, `ReportError` as its message with a full stop.

Titles come from a new `title_` member with a setter. It goes into `setDocName` on the printer, including the preview's printer, and into `setTitle` on the PDF writer. The creator becomes the application name plus the version, with no trailing space when the version is empty. Callers need to set the title: the monthly timesheet uses "Табель по времени, " plus the period, and the printed reports use their trimmed title. Their `writePdf` wrappers probably want a `prepared(...)` step so a caller can open the file first. `runGuarded` must also catch `WriteError`, since `writePdf` no longer throws `ReportError` on write failures.

Tests should check that a folder that takes no file gives a `WriteError` whose sentence names the path and starts with "Папки «". A preview print into a file on a full disk should leave the earlier contents unchanged and no stray files in the folder. It should show exactly one message captioned "Ошибка" that names the path in «» and has a non-empty detail. A second print to a roomy location should write the whole file with its title.